Cached exact-area path fills only record bands on the 1/32-pixel grid, so edges that cross between grid heights cannot be replayed exactly. Replays at other translations must match fresh draws, including crossings off the grid. Paths too dense to cache should simply draw uncached.

Right now each FillCacheBand carries a count of cached x values and a height in 1/32 pixel, so the exact-area sweep can only record bands whose boundaries sit on that grid. Where two edges cross between grid heights, the coverage inside that sub-pixel band depends on where the crossing falls. The cache needs a finer description there to replay at other translations and still match a fresh draw. I'll add a fineHeight in 1/32768 pixel (the 1/32 grid made 1024 times finer). It defaults to 0, so every existing band keeps its meaning and the replay loop can branch on it. Strips store fine x values as two u16 entries each, low half first, because the fine grid needs more than 16 bits. The replay adds the x offset shifted by kCoverageFineShift and masks the result. Every strip has height 0 except the last of its band, whose height 1 advances to the next band and triggers the row hand-over when that lands on a row boundary.

Some paths are too dense for the exact-area sweep. Rather than record a partial cache, the build records nothing and sets a dense flag, and the draw then goes uncached. fillCacheLoad has to reset this flag along with the counts. The test should check that replays at BETTER quality of a star, whose edges cross off the grid, go through at least one strip, and that the pixels still equal a fresh draw.